Two problems with reading and writing the schedule file. First, a schedule edited by hand on Linux uses bare LF line ends, and today those run together into one line. A bare LF should end a line just as CRLF or a lone CR does. Second, saving over a schedule the user made read-only currently replaces it and drops that protection. The save should fail, say the file is read-only, and leave the file untouched. A read that fails should also come back with a message saying the file cannot be read and why.

The line splitter ends a line at CRLF or at a lone CR. A lone LF is kept inside the line, so "a\nb\r\n" reads as the single line "a\nb". I want LF to be a line end too. That string should become "a" and "b", and "a\n\nb\n" should become "a", "", "b", with the blank line kept and no extra empty line after the final LF. The existing cases must still hold: "\r\n" gives one empty line, "\r\n\r\n" and "\r\r\n" give two, and surrounding spaces and tabs stay in the line.

For saving, the code probably writes a temporary file and renames it over the schedule. On POSIX a rename depends on the folder's permissions, not the target file's, so a read-only schedule is probably swapped out and loses its protection. I would rather check the target's permissions before replacing it than rely on the rename failing. The returned Status should be not ok, carry a message containing 読み取り専用, and leave the bytes as they were. In the test I mark the file read-only for owner, group and others, save, and then give write permission back before asserting, so the temporary folder can still be cleaned up.

A failed read also needs a reason in its Status. The settings and selection code appears to depend on this: they must tell a schedule that exists but cannot be read apart from an empty one, and must refuse to save over it. That handling probably still needs a look. Opening a folder as if it were a file is an easy real failure to provoke in the on-disk test, and the message should contain 読み込めません.